When a mail receive ends normally, for example with no new mail, a count of new messages, or after the user cancels, the only way to say so is a modal message box. That box interrupts the user for news that needs no answer. Such notices should instead show briefly in the main window's status bar and then disappear without any click.

Today the Ui layer in this header can only reach the user through dialogs: message, error, confirm, and the file choosers. showMessage goes to Ui::instance().message, and the test double records those texts in messages. So a receive that ends with nothing to report would pop up a box the user has to dismiss. I want a third, lighter channel: a virtual status(text) on Ui with a free showStatus helper beside showMessage. MailPanel::runFinished can then send "No new mail." and similar results there, and keep showMessage for messages that were passed over.

Ui is not a QObject and has no window, so the status bar it writes to has to be handed in. MainWindow passes it in through a static setStatusBar. I keep it in a QPointer so a destroyed bar is never touched. A null bar drops notices without complaint, which is what tests and headless runs need. The notice times out after a fixed number of milliseconds. The test Ui records statuses, and clear() empties that list as well. A test should check that a receive with nothing new lands in statuses and not in messages.